The tracer computes Lagrange interpolation weights at every fringe evaluation, and that weight routine does its work in extended precision. This costs time on a hot path for no accuracy benefit. It should compute the weights in ordinary double precision and give results that are just as usable.

NumLagrangeWeights has two paths. When node is non-negative it returns a unit weight at that node and zeros elsewhere. Otherwise, for each i it forms the products of (x − xs[j]) and (xs[i] − xs[j]) over every j ≠ i, using the extended type, and divides them. Extended arithmetic is probably slower, and maybe far slower if it is emulated. Each weight is just one quotient of products, so its rounding error stays tiny next to the interpolation error of the tables it feeds. The extra precision buys nothing, and this runs at every fringe evaluation.

I'll switch num and den to double, drop the casts, and add a short comment explaining why double is enough so no one brings extended back. I'll also fold the node loop onto one line. The node path and the unit-weight behaviour stay the same. A test should check that the weights match the values at the nodes, sum to about 1, and reproduce a polynomial of degree below npoints within a tight tolerance.